Tests find their fixture files by gluing NOSTREL_SOURCE_DIR to "tests/data" by hand, and each test spells that path its own way. Tests should reach the fixture folder in one shared way, so that moving or relocating the data takes one edit instead of touching every test.

In this UI test, the trial setup builds each seed's folder and copies plan_grid.RND, .TRI and .BND plus host_extra.RND into it. It takes them from a data directory it computes itself as fs::path(NOSTREL_SOURCE_DIR) / "tests/data". Many sibling tests repeat that concatenation, for plan_grid.RND and for the DXF and code-page files, so the fixture location is hard-coded in many places. I want one TestData helper in the test support folder that maps a relative name to the fixture path. Passing an empty name gives back the directory itself, which suits this file because it copies several names from the same place. The copy loop and its overwrite_existing option stay as they are.

The include is probably placed at the end, after the moc include, the way the other UI tests do it. That only works if the helper is declared somewhere before its first use in this translation unit, and I still need to check that. Including it near the top would be cleaner. The non-UI tests already include it at the top.

For testing, the trial should still find and copy all four fixtures from the same folder. An empty name must resolve to the directory and not to a trailing file.